The particle-hull tests and the particle benchmark each carry their own copies of the same GL boilerplate. Each builds the host's input texture by hand and fills in an FFGLTextureStruct by hand, with the same casts. Each opens a sample query, draws, and reads back the result. Each binds the host framebuffer and sets the viewport itself. The copies already differ a little, which invites drift and makes new tests tedious to write. I want these tests to share one way of making an input texture, one way of counting a draw with a GL query, and one way of binding the host target. Their behaviour should not change.

Right now the fixture's start() flips the busy picture and passes its bytes to makeTexture. It then writes an FFGLTextureStruct whose width, height, hardware width and hardware height are all spelled out with static_cast, and stores the handle inside that struct. TearDown deletes the texture through input.Handle, and only if it is nonzero. clear() binds host.framebuffer() and sets the viewport itself. The strip test has a measure lambda that generates a query, begins it on the target, redraws, ends it, reads a 64-bit result and deletes the query. The benchmark does the same with drawParticles.

I'll move ownership of the texture into an InputTexture member and keep the FFGLTextureStruct as a copy of its record(). The frame's inputs array holds non-const pointers, so the fixture needs its own mutable struct rather than a reference into the owner. That deserves a comment. Teardown calls inputTexture.release(), which replaces the handle check. Releasing should be harmless when start() stopped early, but I still need to confirm that release() tolerates a texture that was never created. The picture is continuous after cv::flip, so handing picture.data to create() with width and height is enough. I also need to check that create() builds RGBA8 with the same filtering the old makeTexture used. Otherwise the sampled pixels could shift.

For queries I'll add particledraw::query(target, draw), which takes a std::function and returns a GLuint64. It makes one fresh query object per call, since a query object stays bound to the first target it was used with. Both the test and the benchmark can call it. Keeping it in ParticleDraw rather than in a test-only helper fits, because both binaries already link it. clear() becomes host.bind(), assuming bind() also sets the full viewport the old code set by hand.

The existing tests are the checks. The hull before/after comparisons and FollowsTheShapeWithFewVertices, with its samples-passed and primitives-generated counts, should give the same numbers as before. If a count or a comparison moves, the new texture path differs from makeTexture in format or orientation.